Our test suites build the same small transducers in several places. The codes helpers have their own arc-list transducer builder and a one-substitution channel. At least two transducer suites each keep a private copy of an equivalent one-substitution transducer, and the transducer support header already has an arc-list builder. The copies can drift apart, and the same machine carries different names in different suites. I want one shared definition of each, used everywhere under the transducer support names. The maximality tests should also stop spelling out the "all binary words" automaton by hand twice.

Today the maximality tests get their transducers from codes_testing. `transducerOf` builds an SFT from a state count, (source, input, output, target) arcs, initial and final sets. `oneSubstitutionChannel` builds the two-state channel: it copies symbols in state 0, substitutes once into state 1, and copies in state 1. State 0 is initial and both states are final. In the transducer support header, `sftOf` already has the same signature and body as `transducerOf`. Two transducer suites each carry a local `oneSubstitution(const SymbolSet&)` with the same shape, states "before" and "after". That makes three copies of one channel and two copies of one builder.

My plan is to move `oneSubstitution` into the transducer support header next to `sftOf`, with the comment that says what relation it defines. The local copies in the transducer suites go away, and those suites pull it in with a using-declaration. In the codes helper header I drop `transducerOf` and `oneSubstitutionChannel`, include the transducer support header, and re-export `sftOf` and `oneSubstitution` with using-declarations. I could keep the codes names as thin wrappers instead. That would leave two names for one thing, which is the confusion I am trying to remove, so I rename the call sites instead. Those are the maximality tests, the satisfaction tests and the model tests, where the local `oneSubstitution()` wrapper now forwards to `codes_testing::oneSubstitution`.

I need to check that the swap really is equivalent. The old channel took a `std::vector<std::string>`. The shared one takes a `SymbolSet`, so a braced list like {"0", "1"} still binds, now to the set type. The old channel set its initial state with `setInitial({0})`, and the new one uses `addInitial(before)`. Since `before` is the first added state, both should give state 0 as the only initial state, assuming `addInitial` on a fresh SFT has no other effect. Transitions may be added in a different order if `SymbolSet` iterates differently from the vector. For {"0", "1"} a sorted set and the literal order agree, so index-based structural equality should not notice. It would still be worth a look if a test ever compares a channel built with an unsorted alphabet.

Inside the maximality file, two tests build the same one-state NFA by hand: initial and final, looping on "0" and "1". I pull that into a file-local `allBinaryWords()` that returns a fresh NFA on each call. That way a test that might mutate its operand cannot affect another test. The call sites bind it as `const auto`, and since it returns a `shared_ptr<NFA>` that still passes where the old mutable `all` did. The comment saying that nothing is left when L is all binary words stays where it matters.

The ViolatedPropertyFails and ErrorCorrectionThroughTheComposedTransducer tests only change which builder name they call. Their expectations stay the same. For example, {"000", "111"} is still expected to be maximal among words of length 3 under the channel, and {"000", "001"} still throws PropertyNotSatisfied. In IdentityTransducerAddsAnyOtherWord and ComplementIsOverTheSymbolsOfLanguageAndImages, only the identity transducer builder and the `all` construction change. Their expectations stay as they are.

No new test is needed, because this is a test-infrastructure consolidation. The existing suites are what pin the behaviour: error-correction maximality, input-preserving witnesses, the error-correction triple, and structural equality by index. If all of them pass unchanged through the shared builders, that shows the shared channel and `sftOf` define the same machines the old helpers did. I also have to make sure no other file still names `transducerOf` or `oneSubstitutionChannel`. A grep before building will confirm that.